When the GUI program is told to stop by Ctrl+C, SIGTERM or a closed terminal (SIGHUP), it dies without leaving the cable as it found it. It also does not end the way the window's close box ends it. A connected cable should get its setup report again, as it does on DISCONNECT. This should happen whichever way the window closes: the close box, the exits, or a stop signal. The live command-line commands already stop cleanly on those signals, and the GUI should do the same.

The live CLI commands keep a private StopSignals class in an anonymous namespace in this file. It opens a pipe, and the signal handler for SIGINT, SIGTERM and SIGHUP writes one byte to the pipe's write end, reaching it through a static descriptor. A QSocketNotifier on the read end then calls QCoreApplication::quit() from inside the event loop. The destructor puts back the old sigactions and closes both ends of the pipe. runLink creates it as a local so Ctrl+C ends the command as if its frames were done. The GUI main has nothing like it, so a signal kills the program before the cable can be restored.

Copying the class into main would mean two copies of delicate signal code. I'd rather move it into common/stop_signals.h, take it out of this file, and give it a callback so each caller decides what "stop" means. The callback takes the signal number, because callers may want it even though neither one does yet. runLink passes a lambda that only quits, and it holds the object as a const local so its lifetime still brackets the event loop. I will also drop the includes this file no longer needs: QSocketNotifier, csignal and unistd.h. The mechanism itself should stay the same: the handler does nothing but write to the pipe, and the work runs on the event loop.

For the GUI, the callback closes the window and then quits. The quit matters because a modal message box left open runs its own nested loop, and close() alone would not end that. Restoring the cable belongs in TFrmTest::closeEvent, so the close box, the exits and a signal all take one path. closeEvent calls a new AppSession::endLink. endLink only acts when link_->usbConDown() is true, and then calls Panel2Click, which is the same as pressing DISCONNECT. Because of that guard, a second close, or a close while not connected, must send nothing.

The test connects the demo cable, checks that it got exactly one feature report, then shows and closes the window. After the close it expects a second report equal to the first, and the panel2 caption back at "CONNECT". Closing again must leave the count at two. The CLI behaviour should not change, but I should check that any existing signal test still passes.